The source no longer matches the project's formatting settings. Single-statement loop and if bodies sit on the same line as their header. Namespace-closing comments have two spaces before the slashes. The kBuiltTypes table's columns are out of step. Several long expressions run past the column limit. The same drift shows up across the object, room and test sources. Every formatting pass therefore produces noise, which makes real changes harder to review. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In the object-list file, ClearType, ObjectLists_BuildType and ObjectLists_Build each put a one-statement loop or if body on the same line as its header. Under the current formatter settings those bodies go on their own line. The end-of-namespace comment uses two spaces before the slashes, and the settings want one. The kBuiltTypes initializer has its braces aligned to columns that no longer line up, so the third and fourth columns need re-spacing to match the wider second column. None of this is a logic problem. The cause is simply layout that differs from what the formatter produces.

I apply the formatter's output rather than hand-editing a few spots. Doing it by hand would leave the same drift elsewhere and invite a second pass later. The other sources get the same treatment. Trailing comments on the room fields are re-aligned. Long string concatenations in the object loader's Chunk_Fail calls and the console Output call are wrapped. In the tests, the designated-initializer list and the lambdas passed to TableGame are split across lines. I leave the early-return guard in ObjectLists_Get on one line, since the formatter keeps it there. The formatter clearly treats short guard returns differently from loop bodies, so I don't force a brace or line-break style it doesn't produce.

The one real risk is an accidental change inside a wrapped expression. That could be a dropped space in the concatenated error message, or a reordered entry in the built-types table. I'll check that every kBuiltTypes pair keeps its type and last_sub value and order. I'll also check that the error text, such as the "names code entry … which does not exist" message, still assembles to exactly the string the test expects. The existing tests should pass unchanged, and a second formatter run should report nothing to do.